When the session config handler refuses a gateway configuration, the reason only goes to the log. Callers, such as whatever answers the peer or reports to the user, cannot tell why it was refused. They need the same explanation the log line gives, in a form they can read back after the check.

Right now checkBeforeAnyChange returns false in three places. The first is when GatewayConfigComplete fails. The second is when clientAddressIsFree finds the client address already owned by an interface. The third is when clientAddressIsOffThePath refuses. Each of these only calls DS_LOG and returns a bool, so the text is gone as soon as it is logged. I'll keep the reason in a std::string member and expose it through a const reference accessor. It should be empty when there was no refusal. Changing the bool return to carry a string would touch every caller, so a member is less disruptive.

The member has to be cleared at the start of checkBeforeAnyChange, or a stale reason would survive a later success. The owner case builds its message with QxIp4Text and logs from that same string, so the log and the stored reason cannot drift apart. The other two refusal paths run their text through GatewayConfigRefusal. A test should cover each refusal path and then a passing run afterwards, to check that the reason comes back empty.